Every call to speak passes a bare true or false, and the CommandGuard refusals carry an unnamed bool. At the call site you cannot tell whether the text queues behind current speech or cuts it off. I want the queueing behaviour named everywhere so callers and tests read clearly and the two modes cannot be mixed up.

Today SpeechOutputting::speak takes a bool called interrupting. Every caller passes a literal, directly or through the permission coordinator's own speak wrapper: the permission coordinator, the speak command, the benchmark and the test speaker. CommandGuard::Refusal stores the same flag as `interrupting`. The permission-polling and no-window refusals pass false, and the model-availability message passes true. A reader only learns what true means from the interface comment. I am replacing the bool with an enum declared next to the interface, with one value for enqueue and one for interrupt. Then the compiler rejects a stray bool, and each call site names its intent. A pair of separate methods would double every override, so the enum is the better fit.

Every override has to follow the new signature: LoggingSpeechOutput, SpatialSpeechOutput and RecordingSpeechOutput. Logging and recording can turn the enum back into a local bool, so their printed text and recorded utterances stay the same. Refusal defaults to enqueue, which matches the old false. The guard test should check that the permission and no-window refusals queue, and that the model message interrupts.